The catalog's click-copy into the TX picture borrows the slot drag-and-drop path. It fakes a slot drag state and then detects success by comparing the TX image's cache key before and after. This is fragile and indirect. The catalog should load the current file into the TX picture and learn directly whether it took.

Today SlotController::txDragDrop does everything in one go. It reads and resets state_, bails out unless the drag came from a slot or when caption frames are shown, reads the current file with readShown, and returns silently if the image is null. Otherwise it sets pictures_.tx and txName from draggedName and fires txPictureChanged. It reports nothing back. So copyToTx in the catalog wiring has to call setDragState(SlotDragging) just so txDragDrop will run, and it guesses the outcome from tx.cacheKey(). That couples the catalog to drag state it has no business touching, and it infers success from an image identity side effect.

I'll split the load part into a public loadCurrentFileIntoTx that returns true only when the TX picture took the file. It returns false while frames are shown or when the file can't be read. txDragDrop keeps its state handling and delegates when the drag came from a slot. This keeps a single code path, with no duplicated load logic. copyToTx then just sets currentFile and returns the result, and the header gains the declaration. Tests should pin three cases: false with frames shown, false for an unreadable file (TX unchanged), and true with txPictureChanged fired for a good file. They should also check that the drag state is not touched.